Tests that depend on dbus-daemon, flock(1), or the launcher, runtime and module archive quietly skip when those are missing. In CI this hides broken setups as green runs. These tests should still skip on developer machines but fail in CI when their prerequisites are absent.

Right now the PowerMonitor test starts a PrivateSystemBus. If its address is empty, it calls GTEST_SKIP() with "dbus-daemon not available". The same pattern appears in the KeepAwake test, the SingleInstance flock tests, and every fixture whose SetUp checks LauncherSandbox::available(). A CI image that lacks dbus-daemon or never builds the launcher beside the tests would therefore report these as skipped, not failed, and coverage would disappear without anyone noticing. I want one shared macro, SKIP_OR_FAIL_IN_CI, in a small header that each test includes. It skips locally and fails when it detects CI, probably through an environment variable. That is better than editing every call site by hand. Some call sites sit in SetUp and others in a test body, so the macro has to work in both places.

The macro must return from the enclosing void function the way GTEST_SKIP does. Otherwise the code after the check would go on using a bus or holder that doesn't exist. It should also keep the existing message text. A test of the header should confirm that the check skips when the CI variable is unset and fails when it is set. I'll also drop a trailing blank line in this file.